The helpers that build test pictures carry more than the decoding tests need. The 16-bit grey PNG builder with a transparent key probably has no caller left now that the honest-file tests check a few sampled colours instead of comparing whole painted images. The TIFF builder treats its orientation tag as optional and copies rows one by one, which makes it longer and harder to check than it should be. I want these fixtures cut down to what the tests use, producing the same kind of honest files, so that the test support stays easy to read and trust.

Today the header has two builders that matter here. `greyPng16` writes a 16-bit greyscale PNG whose left half holds one grey and right half another, with a tRNS key. `tiff` writes a little-endian RGB TIFF with a single strip. When `compression` is 1 it converts the stored picture to RGB888 and copies each scanline's first `3 * width` bytes. It builds the IFD as a list of fields, inserts the orientation field (274) only when `orientation` is non-zero, and then patches the BitsPerSample offset and the StripOffsets value to match the directory's final length.

The honest-file tests are moving from whole-image comparisons (`shareOff` against pictures painted with `paintScaled`) to a handful of colours sampled at points given as fractions of the picture's sides. That made the painter-based helpers in the metafile header redundant, and it probably leaves `greyPng16` with no caller as well. I still have to search the tests to confirm that before I delete it. If nothing uses it, it goes, because a fixture nobody calls is one more thing for a reader to verify.

For `tiff`, I am choosing to always write the orientation tag. Every caller I expect passes a value from 1 to 8, so the directory always has exactly ten fields. That lets me make the layout fixed. `bitsAt` is 8 + 2 + 12 × 10 + 4, past the header, the count, ten entries and the next-IFD offset. The three bits-per-sample shorts sit there, and the strip starts six bytes later. A fixed array of ten triples replaces the list and the index patching, which were the parts most likely to go wrong when a field was inserted at position 6.

The other piece is the raw rows. Copying `sizeInBytes()` from `constBits()` is only correct when the RGB888 scanlines carry no padding. Lines are aligned to four bytes, so this holds exactly when the width is a multiple of four. I will state that requirement in the comment rather than hide the per-line loop behind it. When a compressed strip is given, the conversion still runs but its result is unused, which is harmless for a test fixture.

The edge cases move onto the callers. Any caller that relied on passing 0 to leave the tag out would now write an orientation of 0, which no reader should treat as valid. So I need to check every call site and make sure none passes 0 or a width that is not a multiple of four. The entry-writing loop stays as it is: BitsPerSample still gets a count of 3, every other field a count of 1, and the file still starts with "II*" and offset 8.

The tests should confirm that each orientation from 1 to 8 decodes to the upright picture, checked by sampled colours. Widths and heights should differ, so a swap for orientations 5 to 8 would be caught. At least one case should use a strip that is already compressed. If some test still produces a 16-bit grey picture, it must find its input elsewhere or the builder stays.